Loading large text result sets into the block-of-rows storage is slower than it needs to be. Each text cell is scanned twice, once to check for plain ASCII and once to widen it, and the column type is looked up again for every cell even when it is already known to hold text. I want faster loading of text-heavy results, with the stored text and its offsets unchanged.

Today `LinhasEmBloco::acrescenta` gets a cell's bytes through `ComandoDireto::bytes`. That call asks `sqlite3_column_type` on every invocation to choose between the blob and the text pointer. The loop then makes a full pass to see whether every byte is below 0x80, and only after that a second pass widens each byte into `m_textos`. Plain ASCII is by far the common case, so almost every cell pays for two passes plus the type query. I'll move the pointer-and-size fetch for text into its own accessor on `ComandoDireto`, used when the caller already knows the column is text. It calls `sqlite3_column_text` first and `sqlite3_column_bytes` after, so the text stays UTF-8. `bytes` keeps its behaviour for other callers: it still checks the type and falls back to the text accessor when the column is not a blob.

In `acrescenta` I'll widen optimistically in a single pass and OR all bytes together as I go. If the result is below 0x80, the copy is already correct. Otherwise I shrink `m_textos` back to `c.numero` and decode with `QString::fromUtf8` as before, so non-ASCII cells cost one wasted pass. I cast each byte to unsigned before widening, although that only matters for the copy that gets discarded. Empty texts must still work, since the view can then be empty or null. A test should mix ASCII, multibyte and empty cells and check that `numero` and `tamanho` stay contiguous and the decoded strings match.